The inflater repeats its "get more input, and fail if there is none" logic in two places: the byte-at-a-time pull and the stored-block copy. The two copies can drift apart in how they report a source error or a truncated stream. Both paths should behave identically and report the same error text, so that the end-of-input handling is defined once and stays consistent.

Right now `Pull` and the `Step::stored` loop in `Run` each check `in.avail == 0` separately. Each then calls `in.More()`, turns any error into `Fail(err->text())`, and fails with "unexpected end of the compressed data" if `avail` is still zero afterward. The two copies are the same today, but any future change to one, such as a different message or extra handling, would have to be made twice. I want one member on `State` that does nothing when bytes are waiting and otherwise refills or fails. `Pull` and the stored copy will both use it. Folding the refill into `Pull` itself is not an option, because the stored path copies in bulk and must not consume a byte.

The helper has to return `std::nullopt` when `avail > 0`, so that neither caller makes an extra `More()` call. Only the zero-after-`More()` case counts as truncation. On the input side, `FileInput::More` is being rewritten to set `avail` to zero and then call a shared read routine. Its contract for this caller is still "replace the buffer." Tests should check three things: a stream cut inside a stored block and one cut mid-bitstream both give the same end-of-data message, and a read error from the source comes through with its text unchanged.